Frame checking and hex decoding run for every byte that arrives on the line, and both are slower than they need to be. The CRC-16 update works through each byte bit by bit, and hex-digit decoding takes a chain of range comparisons per character. On busy links or slow targets this per-byte cost matters. I want both done with less work per byte, and the results must stay exactly the same. The checksum for any input must not change. Only upper-case hex digits may be accepted, and every other byte value must still be rejected as before.

Right now `Crc16Step` XORs the byte into the running CRC and then loops eight times: it shifts right and XORs in 0xA001 whenever a 1 bit falls out. `HexValue` checks '0'..'9' and 'A'..'F' in turn and returns -1 for anything else. Both are correct, but they do branchy work per byte on a path that runs for every received character. The usual fix is a 256-entry lookup for each. A CRC table only depends on the low byte: after the XOR, eight shifts move the high byte down and the low byte's bits decide the feedback. So the step becomes `(crc >> 8) ^ table[(crc ^ byte) & 0xFF]`. A hex table maps each byte value straight to its digit or -1.

I build both tables in constexpr constructors so they are computed at compile time and sit in read-only data. The other options are hard-coding 256 magic numbers, which is easy to get wrong and hard to review, or filling the tables at startup, which needs an init call or a static-initialization order concern. The constexpr loop reuses the same shift-and-feedback rule as today, so the derivation stays readable. This needs C++14 constexpr, which I should confirm the build allows. `HexValue` takes a `uint8_t`, so indexing a 256-entry table cannot go out of range, including for bytes of 0x80 and above. Lower-case letters still map to -1, as the comment requires. The signatures of `Crc16Step` and `HexValue` stay the same, so `Crc16` and other callers should need no change, though I'll check them.

Tests should compare the table-driven step against a bitwise reference for all 256 byte values across a spread of starting CRCs. They should also check a full frame's CRC against a known-good value. Finally, `HexValue` should be exercised over all 256 inputs, confirming that only '0'..'9' and 'A'..'F' decode and that everything else, lower-case included, gives -1.